The benchmark source, along with the fake-service helper, the login integration test and the audio bench, does not follow the project's clang-format style. Some lines run past the column limit. Lambdas passed to WaitUntil are wrapped by hand. Long printf format strings hang off the call's opening parenthesis. Includes are out of sorted order, and one file has a stray double blank line. As a result, a format check flags these files, and every later edit drags unrelated whitespace churn into review. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

This benchmark measures resident memory, idle CPU, call setup to INVITE and ACK, and reply throughput. It compares the program as built against the fixed-20 ms variant and against the lighter anchors. Its logic is fine. The problem is only layout. Several statements exceed the column limit the formatter enforces. An example is the `wait` computation in CallToAck. The lambdas passed to FakeService::WaitUntil in LatestCall and RepliesPerSecond sit inline with the call, with the timeout argument trailing after the closing brace. The formatter does not produce that shape. The printf calls keep their format strings aligned under the opening parenthesis. An extra blank line follows RepliesPerSecond.

The cause is simply that these files were written or edited without running the formatter. The formatter's settings look like Google style with a wider limit, probably around 120 columns, but the project's config file still needs a look to confirm that. When an argument list holds a multi-line lambda, the formatter breaks after the open parenthesis and indents the arguments by four. The lambda body then gets its own indentation, and the duration goes on a line of its own. For printf with a long concatenated format string, it breaks after the parenthesis and packs the trailing arguments up to the limit. That packing is why the two std::min_element calls end up on a single line.

I could hand-tune each spot to look nicer. But the point is that the tool owns layout, so any hand-tuning would just be reverted by the next format run. I will run clang-format over the affected files and accept its output as is, rather than adding `// clang-format off` regions or reflowing strings myself. The adjacent string literals keep their exact text. They are only re-wrapped, and concatenation at compile time leaves the printed messages byte-for-byte the same.

There are a few edge cases worth eyeballing. Include sorting in the login integration test moves `<unistd.h>` to the top, ahead of the Qt headers. It also moves the `pages/` headers after `app/` and puts `stderr_capture.h` after `ready_bound.h`. Reordering includes can in principle change meaning if a header depends on something included before it. `unistd.h` is a system header, though, and the project headers should be self-contained, so this is probably harmless. I will still build that test to be sure. In the login-refusal case table, the aligned Chinese strings shift by a column because the formatter measures their width differently. That is cosmetic. The long brace-initialised argument vector in FakeService::Start gets column-aligned, which reads oddly but is what the tool emits.

The same pass has to cover the sibling files: the fake service support code, the login road test and the audio bench. Formatting only one of them would leave the format check failing on the rest. The audio bench has the same `wait` line as CallToAck, plus a long `program.Start(...) || !program.WaitFor("frame")` condition and an over-indented trailing comment on `senderLateMs`.

There is no new behaviour for a test to pin down. What matters is that everything still builds and the existing integration tests and benches run unchanged. The strongest check is that a format check over the tree reports nothing afterwards, and that a second formatter run is a no-op. A quick look that each printed message's text is identical before and after would confirm that no literal was split or altered.